When the focus is in a list, pressing Return or Enter does nothing useful. The window's Return shortcut fires instead (Next in the wizard), or the dialog's default button does (Apply or OK). Return in a list should act on the list's current item, the same as a double click does. It should not trigger Next or accept the dialog.

Right now the main form registers QShortcuts for Key_Return and Key_Enter that trigger Next wherever the focus is on the page. Dialogs like the field-selection and match-field forms react only to itemDoubleClicked, so Return in a list goes to the shortcut or to the default button. I am adding two helpers to this header. One is an installer, actOnReturnInList, which puts a filter owned by the view onto it. The other is listTookReturn, a plain step that an existing eventFilter, like the one in TMainForm, can call directly. The step has to accept the ShortcutOverride so the key reaches the view. On KeyPress it emits activated for the current index, and only when that index is valid.

I count only unmodified Return or Enter as plain, ignoring the keypad modifier. That way Ctrl+Return and similar keys still reach their shortcuts. Callers should switch from itemDoubleClicked to itemActivated, so that double click and Return share one path. A test should check three things. Return in a list with a current item fires itemActivated. Return with no current item neither activates anything nor reaches the default button. Return outside a list still triggers Next.